The mixer known-answer test pins every result as a hex string, and those bytes are stored in files, so any drift is a format break. Today the only check is that the fast mixers reproduce the table. The test does not say where the numbers came from, and nothing independent confirms them. If a table entry had been copied from the fast code's own output, a bug would be locked in as "correct". Each answer should be backed by a plainly written form of the mixer. The file should also say how the numbers were obtained.

Right now MixerVectors.KnownAnswers runs each table entry through its fast mixer, compares the hex output with the expected string, and then repeats the call in place. The Bytchain test follows with its own table. Neither test says whether its expected values are independent reference answers or just captured output. Every check also runs through the same fast code the table is meant to guard.

The project is gaining literal forms of the mixers under tests/support/literal, declared in the reference_mixers header in a reference namespace. The Feistel and cipher tests are being tied to them in the same way. Here I want every row to run through the literal form as well as the fast one. Each MixCase already carries a function pointer, and apply() builds its output from that. So the simplest move is a small name-to-function lookup, literal_mixer, that maps the table's mixer names to reference::bytmixa, bytmixb, bytmixit and bytmixpair. Then I build a copy of the case with that function and reuse apply() on it. I don't want a second parallel table; it would let the two columns drift apart. The lookup returns bytmixpair for any name it doesn't recognise. That only holds while the table uses exactly these four names, so I need to check the table against it.

The new assertion carries a "literal form" message so a failure points at the reference rather than the fast code. I also add comments. The file header and KnownAnswers say the answers were worked out from the byte rules before the fast code existed, the short ones by hand. Bytchain gets a note on its hand rule: forward sums from byte 0 plus a, then backward sums.